When a run that is waiting for CPUs gets stopped, for example with Ctrl-Z or under a debugger, every run that asked after it waits too. The stopped run's claim still counts as ahead in line, and that can last indefinitely. A stopped run should hold back nobody, but it should get its place back when it is continued.

Two smaller problems come along with this. The message naming a lock's holder prints the process name raw, so a name containing control bytes or line ends can garble the terminal. A lock-folder path ending in "/." is not treated as the folder itself.

Right now `liveClaims` returns every claim file whose lock is still held, in ticket order, and drops claims whose lock is free. In `reserve`, every claim with a lower ticket than ours goes into `earlier`, or every claim at all when we hold no ticket yet. `takeFreeSlots` then keeps those claims' CPUs back for them. That is fair while the earlier run is alive and able to take its slots. A run stopped by SIGSTOP, or by a tracer, still holds the lock on its claim file, though, so it looks exactly like a live waiter, and everyone behind it waits for as long as it stays stopped.

What I need to know for each claim is whether its holder is stopped. The lock's holder is already found in `lockHolder`, which scans /proc/locks for the device:inode of the file, skips waiters marked "->", and uses the pid. I'll move that scan into `lockHolderId`, which returns only the pid, and have `lockHolder` build its text from it. For the stopped check, `isStopped` reads /proc/<pid>/stat. The command field can contain any byte, including ")" and newlines, so I look for the state after the last ")" and not at a fixed field. 'T' is a signal stop and 't' is a tracing stop, and both count. `liveClaims` sets a new `stopped` flag on the claim. `reserve` leaves stopped claims out of `earlier` but keeps them in the list and never removes their files. That way the ticket keeps its place, and once the run is continued it counts as earlier again on the next look.

Not every file system reports the same numbers in /proc/locks as stat does, so sometimes the holder can't be found. In that case the holder id is 0, and I treat the claim as not stopped. That errs toward the current behaviour of holding the place, never toward letting a run jump the queue. If the process vanishes between reading the locks and reading stat, the stat text is empty and `isStopped` returns false. That is harmless, because the next look sees the lock free. Stopping a run while it holds the gate would still block everyone. Claims can't fix that, so the tests should stop runs outside the gate and not count on it.

While I'm changing `lockHolder`, I'll also fix how it shows the command. It currently uses getline on /proc/<pid>/comm, which cuts the name at the first line end, and then writes the raw text into a user-facing message. Any process can name itself anything, including escape sequences. I'll read the whole file through the same `procFileText` helper, strip the one trailing newline the file adds, and pass the name through `printableText` so control bytes are written out visibly.

`entryPath` strips trailing slashes so that a symlink as the last entry is examined and not followed. A trailing "/." still gets the link followed, and "<link>/./." is the same folder. I'll loop: strip slashes, and if the path ends in "/.", drop the dot and go around again. "/." reduces to "/", and a bare "." stays as it is, since it is shorter than two characters.

The tests should pin down several things. A later reservation is served while an earlier claim's holder is stopped by SIGSTOP, and likewise when it is traced. The same reservation waits again once the holder is continued. Holder messages show control bytes in a command name in readable form. A folder path ending in "/./." is refused or accepted exactly like the link itself. An end-to-end run stopped while waiting must not hold up a later run, and that test has to stop it outside the gate.